The doctor command says a port is usable as soon as it opens the way Start opens it. It never checks whether a detector is on the other end. A port can open cleanly with the wrong device, no device, or a detector that never answers, and doctor still reports success.

Doctor should ask the detector for its parameter set once the port opens. It should call the port ready only when the detector answered, and report who answered. When the port opened but nothing answered, it should say the fault is the detector, not the port. The port check should also accept a USB adapter by its vendor, product and serial.

Today `DoctorProbe::TryOpen` returns a `SerialError`. It opens the port exclusively, reads back 9600 8N1, and closes. `DoctorReport::usable` is true when that open succeeds, and `FirstProblem` is empty once the report is usable. Nothing ever talks to the detector, so "usable" only means the OS and the adapter cooperated. For someone whose cable or detector is at fault, that is the wrong answer. Start would open the same port and then fail on its first read.

I want the trial to go one step further. It opens the port as Start does and sends the read command once. I'll make `TryOpen` return a small result, `DoctorTrial`, holding the open's problem text and an optional `SessionRead`. The read only exists if the port opened. I'll reuse the session's own read rather than a doctor-specific probe of the wire, so doctor and Start judge the answer the same way. That lets me record the read's `CommandOutcome` in the report next to `usable`. If the read succeeded, I also record a `DoctorDetector` holding the serial number, product and date as the window shows them. Readiness then has a single definition: `Ready()` is true when a detector is present. `usable` keeps its old meaning, so the JSON can show both "usable" and "ready", and both a caller and a human can tell a port that opened but went unanswered apart from one that never opened.

The exit status needs the same split, so I'll add `DoctorOutcome`. A ready report counts as succeeded. A report that opened but went unanswered returns the read's own failure, such as no answer, because that blames the detector and not the port. Anything else means the port is unavailable. A new check name, "detector", joins the list of findings so the answer or its absence shows up as its own line.

Resolution changes too. `Resolve` returned an optional path, and a miss always produced the same "no such port name" text. I'll return the `PortChoice` that Start uses. That way doctor resolves names exactly as Start does, including the new USB adapter form, and the message for a miss comes from the resolver itself. The fix text should mention `usb:VVVV:PPPP[:SERIAL]`. The remote rfc2217 branch still skips the local checks and goes straight to the trial, so it gets the read for free. Process command names in the holder list go through control-character escaping, since they come from the system and end up in a terminal.

Edge cases matter here. A trial can report no open problem and still carry no read. I'll treat that as "did not open" rather than trust it. A read whose outcome failed leaves `detector` empty while `usable` stays true. Remote ports follow the same path. The session command code elsewhere loses its `StatusValuesOf` helper. That is separate work, but the read report's handling of the inner delay still needs a look to confirm it only reports one the detector actually sent.

The tests' fake probe has to adopt the new interface. It should return a `PortChoice` with a problem string for unknown names, and return a canned `SessionRead` with a known serial number and date. The tests should pin down four things. A good answer makes the report ready with the detector filled in. A failed read leaves it usable but not ready, with `DoctorOutcome` returning the read's failure. An open problem leaves both false. Escaped holder names come out escaped.